When the settings file is replaced, after the game has read it, by an ordinary regular file that the game did not write, a settings change has no clear, checked outcome. The game should not overwrite that file, because it may hold data the player cares about. It also should not drop the player's new setting. The file should be kept whole under a new name beside the settings file. A single line on standard error should name it, and a fresh settings file should be written with the new value, so that nothing is lost and the player knows where the file went.

The intruder test in TestSideFiles already swaps the settings file, or its lock, for several kinds of object after the game has read it. It covers a FIFO, a link to a device node, a folder with a file in it, a link to a foreign file, a read-only file, and a link to the game's own file, plus a folder or FIFO at the lock. Each row names what the file should hold afterwards: "new", "old" or "none". None of the rows covers the plainest intruder: a regular file with foreign content sitting exactly where the settings file was. I want that case defined. The game should put the file aside whole under a recognisable name in the same folder, say so on standard error, and then write a fresh settings file. The production code that detects and renames the file still needs a look. I expect the renamed file to match "speech.conf.not-ours-*".

Two simpler outcomes are tempting. The game could refuse to save, as it does for the read-only row, but then the player's change only lasts for this run. It could overwrite the file, but that destroys someone else's data. Setting the file aside keeps both the foreign file and the new setting, at the cost of one message.

The test's standard-error check is the first thing that breaks. It currently infers the expected output from the other columns. When saved is "new" and the kind is not the game's own link, stderr must be empty. When saved is not "new", stderr must hold exactly one newline. The new row saves "new" yet must say one line, so that inference no longer holds. Rather than add another special case, I'll give the data an explicit "lines" column and compare the newline count directly. I'll use QVERIFY2 so a failure prints what was actually said. In the existing rows, lines is 1 where saved is "none" or "old", and 0 for the own-link row and the two lock rows. While I am in the data function, I'll hoist the repeated "settings" and "lock" strings into locals.

To set up the row, I copy the outside "profile" file onto the settings path. Afterwards the test should find exactly one entry in the folder matching the not-ours pattern, as a regular file. Its bytes must be identical to the profile. Its name must appear in what the game wrote to stderr, since a message that doesn't say where the file went is little help. Requiring exactly one match also catches a bug where the game renames the file more than once, or renames its own fresh file.

The read-back through QSettings of "verbosity" and "exits" currently runs only for the lock rows. The foreign-file row also saves "new", so I'll widen the condition to every "new" row except the game's own link. That link row already has its own checks on the symlink, so it keeps them rather than this read-back. Together these confirm that the replacement file really holds the change and not just an empty file.

I should also confirm that the in-run value still reads "silent" for the new row. The shared check on the changer's output already covers that for every row. Finally, the production side needs a way to tell a foreign regular file from one the game wrote. The copied profile presumably does not look like the game's own settings, but I'll check what criterion the code uses before relying on it.